The recording-wiring sequence used by the graph tests is written out twice. One test file keeps it as a local helper, and the stalled-recording test repeats every step inline: set the YUY2 capture format, render video and audio through their compressors into the mux, render the mux into the writer, set the file name. The wiring should live in one shared place so that every recording test builds the same graph and any future change happens once.

Today one test file defines a file-local WireRecording that takes a FilterGraph, a RecordingObjects and a file name. It sets the capture pin to YUY2 at 320x240, makes three RenderStream calls and then calls SetFileName. The stalled-recording test does the same work inline, destructuring the objects itself. I am moving the helper into the shared test header next to RecordingObjects and marking it inline, because a header function needs that once more than one translation unit includes it. The header also gains an include of capture/VirtualSources.h, probably because the helper or its callers need declarations from there.

The helper uses ASSERT_EQ inside a void function. A failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running on a half-wired graph. The first file swaps its local definition for a using-declaration. The stalled test replaces its inline steps with the wrapped call and reaches the audio capture through objects.acap. It also drops its using test::WaitUntil, which none of the removed inline steps used. The existing tests should behave exactly as before.